The list view test that compares prints with the screen leaves out the pressed state: the list view is never checked while the real pointer holds it down. That state should be compared as well, including while the system's own loop waits for the pointer to move, so that a skinned list view's print matches the screen even when it is held.

Today the list view test calls PrintsDiffer with Still, Hot, Focused, Disabled, Scrolled and RightToLeft, and TShownState::Pressed is missing. For a non-button window, the old Pressed handling pressed the real pointer and then pumped. A window whose press enters the system's own modal loop would block there until the pointer moved or the button was let go. That is probably why tree views were left out of Pressed, and the list view with them. The shared helper now takes the print from inside the held state instead: RunWhileHeld fires a timer that such a loop still services, runs the comparison there, and releases the button with SendInput. So I can add Pressed to the list view's state list. I place it after Hot, matching the enum's order elsewhere.

Nothing else in this test needs to change. The test should pin down that the list view with both bars, held down, prints exactly what the screen shows. If the timer never runs while the button is held, the helper reports "nothing ran while the button was held", and the expected empty string catches that.